The fake device link used by the session, device-operation and engine tests keeps its own in-memory file tree and its own per-id tables of scripted replies. It answers directory fetches with ready-made entries and decides missing-path and folder cases by itself. Tests therefore never exercise the wire listing or the status handling that real USB links apply, and the fake's rules can drift from the simulated training computer. The fake should instead talk to the simulated device and settle statuses the way every USB link does. Its existing test-facing calls must keep working so current tests stay unchanged.

Today the fake holds a set of directories seeded with "/", a map of files, a disk_space_ value, and deques of reply structs for queries, notifications and raw requests. fetch hands back directory entries directly, with times 0. require_directory and require_parent throw kelvo::no_such_file_or_directory. merge appends bytes, and an empty script answers status 0. begin(lock&, sent) records each call and runs the cancel, block and failure hooks. All of this is a second model of the device, separate from the simulated one, and separate from the code the USB links use to turn statuses into results.

The USB links are moving to shared file-operation code. The HID connection and the common USB base both drop their private send_until_served and send_request helpers in favour of it. That gives me the chance to make the fake a "USB link without framing". It can hold a sim::simulated_device, reach it through a sim::direct_link on the caller's thread, and run the same file operations over three primitives: read, write and query. Each primitive builds a sim::request and goes through one exchange() that returns the status and writes the data out. For a write, I collect the input stream into the request body and drop the reply. The listing-failure text is a fixed "Failed to parse directory information." The wire is mutable because the exchanges happen from const members. I considered keeping the in-memory tree and just bolting on a wire listing, but that leaves two device models to keep in step.

The test-facing shortcuts stay: add_directory, add_file, has_file, has_directory, file, set_disk_space and the script_ calls. They forward to the device. set_disk_space pins the free fragments so the device doesn't compute its own figure. Scripts become faults aimed at the next message of their kind and id. This means the simulated device's answer has to pick an aimed fault when the exchange carries none. A status fault also has to return its data, so that script_query bytes reach the caller. The hooks that model a transport rather than the device stay on the link: fail_next, fail_next_at, answer_false_next, block_next, cancel_during_next, cancel and revoke. begin no longer takes a held lock. I still need to check the locking between the hooks and the device exchange.

There are edge cases. A merge into a file the device has no record type for must still append raw bytes, so I turn on append_unknown_merges at construction. Creating an existing folder, or removing a missing entry, now answers false, because that is how the USB status handling settles them. Existing tests that expected other outcomes need a look. Listing times now come from the device rather than 0, and whether the root "/" exists is now the device's business, so both probably need checking too.

Beyond the fake's source file, the simulated device's answer changes as described. hid_connection and usb_connection_base switch to the shared file operations and a notification dispatcher, and they take core::engine_port instead of engine_poster. Any callers that build them with the old type need updating.

Tests should pin several things down. A missing path throws no_such_file_or_directory. An existing folder to create and a missing entry to remove answer false. Merge appends. A scripted query answers its bytes once and then the device answers normally. A script aimed at one id is not consumed by another. set_disk_space is reported exactly. fail_next throws before anything is recorded on the device. Cancel and block behave as before.